In the claim list (Claim Management), clicking a column heading sorts by that column, but clicking the same heading again does nothing useful: there is no way to see the list in descending order, for example newest claim numbers first. The chosen order is also forgotten, so every time the window opens it is back in the default order. Users want a second click on the sorted column to reverse it. They also want the order they last chose, reversed or not, to come back the next time they open the list, the same way Exclude Done is already remembered.

Today ClaimList::loadDefaults and saveDefaults keep only the Exclude Done setting under the "Claim Management" dialog key, and they call Settings::dialogKey separately in each statement. The cursor's sortBy switches index and sort field, but ListCursor has no reversed state to toggle. The claim list's ListDefinition has no way to ask for that behaviour.

In the cursor, sortBy can flip a reversed flag when the same field is chosen again. It should do that only if the definition opts in through a reverseOnRepeat flag. Other lists keep their present behaviour, so I set that flag to true in ClaimList::definition. The flag reaches the table when it is opened, and setIndex clears it. For persistence I write two values under the same dialog key as Exclude Done: the sort field, and "True" or "False" for reversed. The names are ClaimOrderBy and ClaimReverseOrderby. On load I compare reversed case-insensitively against "True" and hand both values to a new restoreSort on the cursor. restoreSort only sets state and drops the table. It does not read, because loadDefaults runs before refresh. I compute the key once in each function.

Edge cases matter. The saved field might now be a computed column, or one with no sort index, or it might not exist. restoreSort then refuses it, and I fall back to restoreSort with an empty field and no reversal, which returns to the default index, the claim-number order. Clicking a different column should start ascending again. A test should pin down several things. A second sortBy on Chart Number must reverse the order, so the first rows are the highest charts. Locate must still find a low chart beyond the page already read. Saving must write Chart Number and True. A fresh list loading those settings must open reversed. A stored computed field such as Status1 must give claim-number order. The window should probably also show the descending sort indicator, and that still needs a look.